When a network serial port is opening, a stop request made during the host-name lookup is ignored. The caller stays blocked until the lookup finishes or the whole open timeout runs out, which can be several seconds. The lookup wait should also notice a stop request, give up promptly and report that it stopped because a stop was asked for. The timeout and a normal result should work as they do today.

Right now lookUpHost starts the resolver on a helper thread. It then waits once on the condition variable with wait_for for the whole timeout. It returns either the lookup's result or the "took too long" error. Nothing can break that wait early. NetworkSerialPort::open already passes m_limits.open as the timeout, so a stop can sit unanswered for that full limit. The TCP connection side now polls in slices and asks an interruption callback before each one. I want the lookup to behave the same way, so lookUpHost takes an optional std::function<bool()> and open passes m_interrupted through. I can't make the condition variable wake on a stop, because the stop lives outside this code. So I compute one fixed giveUp point up front and wait_until in 20 ms slices, each capped at giveUp. After each slice that ends without a result, I ask interrupted(). Using a fixed giveUp keeps the total bound from drifting as the slices add up.

When no callback is given, the loop does a single wait_until to giveUp, so the old behaviour and message stay. The interrupted case returns the same wording the connection uses, "The wait was given up: a stop was asked for." A result that arrives in the same slice as a stop still wins, because the predicate is checked first. A test should pin down four things: an interruption that turns true returns that error well before the timeout; a finished lookup returns its addresses; a hanging resolver with no interruption still hits the timeout message; and a zero timeout returns the timeout error at once.